The mouse-control tests and benchmarks give every part the process-wide UserDefaults::standard(). That makes each fixture lean on global state it has to set up and tear down by hand. Each test should hand its parts one settings store it owns, so fixtures stay isolated and predictable.

Right now this fixture's SetUp builds the program, registers the action and shell defaults, creates the ZRMouseController and registers its defaults. All of that goes through UserDefaults::standard(), and mouseControlContext() takes no settings. In TearDown, ZRFocusWindow::destroyDefaultFocusWindow() is called by hand before the program is reset. The benchmarks do the same thing with UserDefaults::setStandard, giving the global ownership of a fresh store. So every part quietly reads the same global, and a test can't say which store a part actually sees.

I'll route everything through a settings() accessor on the fixture. That covers program.emplace, registerDefaults, ZRRegisterShellDefaults, and mouseControlContext(settings()), which now takes the store explicitly. The benchmarks will own their store through a unique_ptr and only point the global at it with UserDefaults::installStandard. I'm keeping that global hook instead of removing it because some code probably still reads standard(). I'm dropping the explicit destroyDefaultFocusWindow call, on the assumption that the focus window's lifetime now ends with the program. That still needs a check. The tests should pin down that a value set through set(...) is the one read back via settings(), as ZoneWidthSettings does, and that teardown leaves nothing behind.